When a run writes its outputs beside a -d folder, each output looks that folder up again by its name. If someone swaps the folder for a symbolic link while the run goes on, later outputs follow the link and land somewhere else, possibly outside the place the user chose. That breaks the promise that made names are written only inside their folder. The wanted behaviour is that every output of a run goes into the folder the run opened at the start, whatever later happens to its name. A test should hold the run between two outputs so the swap can be made reliably.

Today `Locate` builds a `Beneath` for each made name, and its constructor calls `OpenFolder(path.folder)` every time. The `openat2` walk then keeps the name inside that base, but the base is found again by path for every output. Once the first output is written, nothing ties the run to that folder. If its name now leads through a symbolic link, the second output is resolved beneath the link's target. The check that keeps a name inside its folder cannot see this, because the folder itself has moved.

I want to open the folder once per run and have every output use that descriptor. An `OutputFolder` creates the directories, opens the result, and keeps either the descriptor or the error (the `create_directories` error if there was one, else `errno`). `OutputPath` carries it as `opened`. `Beneath` takes a plain `int` base instead of owning a descriptor. When `opened` holds no descriptor, each output fails with the stored error, the same way a failed open fails it now. Paths without an opened folder still open one per call, so other callers probably keep working, but I should check where `OutputPath` is built for -d to be sure `opened` is filled in there. I rejected re-checking the folder for a link before each output, because the swap could still happen right after the check. A held descriptor settles it.

The test needs the swap to land exactly between the two outputs. I use `fanotify` with `FAN_OPEN_PERM` on `in/b.jpg`, run with `-j 1` so inputs go one at a time, and wait up to 60 seconds for the event. While the open is held, I assert that `a.bmp` already exists, rename `out` to `opened`, and make `out` a link to `outside`. Then I allow the open. This needs the superuser, so when `fanotify_init` or the mark fails, the test skips rather than fails. If the event never arrives, I still close the watch, which lets any held opening through and holds no more, so the run thread can always be joined.

The test then checks four things: the run exits with status 0, `opened/a.bmp` and `opened/b.bmp` hold the toned images, and `Outside()` is unchanged. The file's opening comment also gets a sentence saying a -d folder swapped for a link keeps the outputs.